4:1:1 planar pictures, typically from DV sources, have no direct route to RGB32. Other planar layouts (4:2:0, 4:2:2, 4:4:4) convert to RGB32 in one pass, using the hinted Y'CbCr matrix. 4:1:1 does not. It should get the same one-pass conversion and the same matrix handling, so that DV previews show the right colours. It also needs the same accuracy coverage as the other planar layouts.

The accuracy test currently loops over YUV420, YUV422 and YUV444 only. gridOf gives each layout its own chroma pattern. xShift is 0 for 4:4:4 and 1 otherwise, and yShift is 1 only for 4:2:0. That way a chroma sample read from the wrong row or column stands out. Once YUV411 goes straight to RGB32, with its chroma widened from one sample per four pixels to one per two before the existing kernels run, the test has to exercise it. With xShift left at 1, the grid would give every pixel pair its own chroma. That describes a sample the 4:1:1 picture cannot hold. The test would then be checking against an input that does not exist.

So for YUV411 I set xShift to 2 and keep yShift at 0. The chroma block then covers four pixels of one row, which matches the plane layout. I also add YUV411 to the format loop and extend the comment about layouts with more chroma samples than 4:2:0. The widths already tested, 2048 and 2047, matter here. At 2047 the last chroma sample covers only three pixels. At both widths the widening gets 1024 samples, so its SSE2 path gets checked but its scalar tail does not. The test should still require every matrix to match within one code value.